Opening a playlist file reads it whole, however large it is. A file far larger than the app can handle gets loaded into memory before anything fails. Files over the download limit should be refused up front, with the same "too large" message a download gets.

Today read_whole_file_into_buffer takes a path, a spare-byte count and an optional ReadFailure, and reads everything the file holds. read_m3u_file passes no limit, so a playlist file has no ceiling. The download path already has a limit, kTextByteLimit, and a kPlaylistTooLarge message. I want the file reader to take a most_bytes argument that defaults to UINT64_MAX, so other callers behave as before. It should refuse by the file's size before reading anything, and also refuse if the file grows past the limit while it is being read. ReadFailure gets a too_large flag, separate from missing, so read_m3u_file can return the shared sentence and keep "Couldn't open the playlist file: " for every other failure.

The bound is inclusive: a file of exactly most_bytes must still load. In this file's test I write 5000 bytes and try limits of 5000, 4999, 0 and UINT64_MAX. Only 5000 and UINT64_MAX should read. Each refusal should set too_large and never missing, and a buffer that does load should hold the exact content.